The image preview control draws correctly on screen, but it comes out blank or wrong when something asks it to render itself into a given device context instead of its own window. This happens with PrintWindow, with window animations and with parent controls that capture a child's appearance. In those cases it yields nothing useful, or only the background. It should render the same picture and background fill it shows on screen, centred or not, into whatever context it is handed. That would make capture, printing and composited drawing of the preview consistent with what the user sees.

Today PaintImage does everything itself. It calls BeginPaint on the window, takes rcPaint as the area to draw, builds a compatible memory DC and bitmap of that size, and offsets the viewport by the area's origin. It fills the area with the brush from the parent's colour, then draws the current BitmapView at its natural size, either at the top-left or centred in the client rect. It BitBlts the result to the screen DC and ends with EndPaint. ImageProc routes WM_PAINT there and returns 1 for WM_ERASEBKGND, so the background is never erased separately.

The drawing itself is fine. The trouble is that the only way into it is through BeginPaint. When a caller sends WM_PRINTCLIENT with its own HDC in wparam, ImageProc has no case for it, so the message probably falls through to default handling. The control's custom drawing never reaches the caller's DC. Because WM_ERASEBKGND is suppressed too, there is no fallback fill either. That explains the blank or background-only captures.

I want one rendering path shared by both messages, not a second copy of the buffering logic. So PaintImage stops owning the paint cycle and takes the target HDC and the area to draw as arguments. WM_PAINT does BeginPaint, passes the DC and paint.rcPaint, and calls EndPaint. WM_PRINTCLIENT takes the DC from wparam and passes the full client rect from GetClientRect, because a print request has no invalid region and expects the whole control. I could have made PaintImage branch on an optional DC, but a function that sometimes calls BeginPaint and sometimes doesn't is harder to reason about. Pulling the paint-cycle bookkeeping up into the message handler keeps PaintImage pure drawing.

While reshaping it I'll turn the size check into an early return. That flattens the body and removes a level of nesting. The behaviour for an empty area stays the same: nothing is created and nothing is blitted. In the WM_PAINT case, EndPaint now sits in the caller, so it still runs on that early return. That preserves the pairing. The centring still uses the client rect, not the passed area, so a partial repaint and a full print place the picture identically. The picture is still clipped against the area through IntersectRect before PaintPicture.

Some edge cases need care. The DC in WM_PRINTCLIENT may belong to a memory bitmap whose viewport origin the caller has already set. Creating a compatible DC and bitmap from it should still work. Our own viewport offset applies only to our private memory DC, and we reset it before the blit, so we don't disturb the caller's DC state. The lparam flags such as PRF_ERASE and PRF_CHECKVISIBLE are ignored for now. We always fill the background, which covers the erase case anyway. I should check whether PRF_CHECKVISIBLE should skip drawing for hidden windows, but that is probably not necessary. If no image is loaded (view.pixels null), both paths still produce the parent-coloured fill.

To test this, I'd send WM_PRINTCLIENT, or call PrintWindow, with a memory DC sized to the client area. Then I'd check that pixels inside the picture rect match the source bitmap and that pixels outside match the parent colour, both with Center() true and false. A second check should confirm that a normal WM_PAINT with a partial invalid rect still updates only that region correctly.